The second read of a two-pass STDF conversion can already be cut into pieces, but every piece still works on the store's single set of open parts, test-lookup guess, condition set and replay cursors. Those pieces therefore cannot run on threads of their own, and a large conversion stays bound to one reading thread. I want pieces of the replaying read to run side by side. Each piece needs its own view of the read's state. The parts it prints must still reach the writer in the original order, and a piece that sees divergent records must still be detected.

Today TwoPass holds the replaying read's cursors as loose fields: insertionsTaken, wafersTaken, replayCreated, replayFiled, replaySiteLookups, filedPart, filedPrintable and diverged. siteOf, partClosed and createTest reach into twoPass_ directly to bump or set them. The open-part bookkeeping lives on StdfDataStore itself: openParts, openPartCursor, lastOpenKey_, lastOpenPart_, openSlots_ and nextTestGuess_. Any thread that reads a piece would trample the same counters and the same open-part map. Pieces therefore cannot share the store concurrently.

I am moving the cursors into a ReplayCursors struct, and TwoPass keeps one as `cursors` for the calling thread. I am also adding a ReplayLane that bundles everything a piece's record handlers touch: its own open parts, open-part cursor, last-open cache, slot table and test guess, plus its own ReplayCursors, its own TestConditionSet, its owned filed parts, and pointers to its PieceOutput and PieceRunner. A thread_local current lane, checked against the owning store and lanesRunning_, picks which state applies. Handlers go through openState() and replayCursors() instead of naming fields, so findTestByNumber and getOrCreatePart stay one body of code. I could instead give each piece a whole separate store. But tests, wafers and the final model are shared and must not be duplicated, so I lane only the per-read state. Locking the shared fields is the other option, but it would serialize the hot record path.

Some edge cases need care. The lane returns null when its store differs, which guards against a second store on the same thread. partClosed must only delete or hand over the part matching that lane's filedPart. Printable parts go into lane->filed and are handed over in batches of kLaneBatchParts, so the writer still sees them in order. twoPassDiverged now reads cursors.diverged on the pass. Each lane's diverged flag probably has to be folded back into it when a piece finishes, and I still need to check the runner does that. The struct needs forward declarations for TestConditionSet, PieceOutput and PieceRunner. The store also needs friend declarations for ReplayLane and PieceRunner.

Tests should pin down several things. A pieced, threaded replay must produce output identical to a whole-file replay. Part order must hold across batch boundaries. A divergence seen inside one piece must still be reported. With no lane active, the single-threaded path must behave as before.